When the TFTP status poller reads a device and then the next read sends nothing, the last device's acknowledgement waits through the whole pause between devices. This happens when the next socket cannot be opened or its address does not parse, for example an out-of-range value, a leading space or leading zeros. It also waits while another SNMP request holds the shared lock. Servers such as in.tftpd keep resending their data in the meantime. Every acknowledgement should leave before any wait. Separately, the IPv4 polling sockets, TFTP and SNMP alike, should stop using address reuse, so that no other local process can bind their port and receive the devices' answers.

Right now `readStatus` opens a socket and parses the device address. When a `HeldAcknowledgement` is passed in, it builds a `HoldingLink` on that socket, and that link is how the previous read's acknowledgement goes out once the next request is on its way. The early returns skip the link entirely: an open failure, or a `ParseAddress` failure, which for IPv4 is deliberately silent with `Fault::None`. In those cases the held acknowledgement simply waits until whatever comes next, which is the caller's pause. `readReporting` has a similar gap. It blocks on `g_csSnmp` with a plain `CAutoCriticalSection`, so if another request is mid-exchange for seconds, the acknowledgement waits behind it too.

My fix is to call `HoldingLink::sendHeld(*held)` wherever nothing is going to be sent. In `readStatus` I'll do it through a small lambda on both early-return paths, keeping the null check on `held`. For the lock, I'll switch to a `std::unique_lock` with `try_to_lock`. Only when the lock is busy do I send the held acknowledgement and then block with `lock()`. The uncontended path stays exactly as it is, and the acknowledgement still rides along with the next request there. I prefer this to sending the acknowledgement unconditionally up front, because it leaves the normal overlap of acknowledgement and request untouched. This relies on `sendHeld` marking the acknowledgement as sent, so that a later `HoldingLink` on the same record does not send it twice. I still need to confirm that in its implementation.

The second change is to drop `SetReuseAddress` from the IPv4 path in `openSocket`. Without reuse, a freshly opened socket can't share its port with another bound socket, so answers go only to it. That removes `Fault::Option` and its "Option Fault @TftpUniReadReq !" box. The SNMP side has the same enum value, the same fault texts and the same setsockopt call, so those go in step, and so does the method on `UdpSocket` itself. After that, `IDS_GETNAME_OPTION_FAULT` probably has no users left and should be checked.

For tests, I'll add a parameterised peer test that puts in.tftpd at 127.0.0.5 ahead of unusable addresses: out of range, a leading space, leading zeros. It should pin down that the device gets its acknowledgement before the first pause of at least a given length, and the existing after-the-cycle case should fold into the same table. On the socket side, one test has another user follow new ports and try to bind them; it must be refused, and the next answer must still reach the owner. A second test has another user hold the whole narrowed ephemeral range with reuse before the first send, and that user must receive nothing.